Blocks that CAD programs create themselves, such as dynamic-block variants with names like "*U2", have to survive a DXF read and write as anonymous blocks. Today nothing confirms that such a block is read in under its '*' name or written back with its anonymous flag. If it loses the flag, other programs may treat it as an ordinary user block.

A DXF BLOCK record carries its name in group 2 and its flags in group 70. Bit 1 of group 70 marks the block as anonymous. A reader that keeps only the name, or a writer that always emits 0 for group 70, would turn "*U2" into a named block. I probably need to check how the reader handles group 70 on BLOCK and whether the writer derives the flag from the leading '*' or from a stored value. Deriving it from the name seems more robust, because a drawing built in memory with a '*' block name should also come out marked. That still needs a look.

The test reads a minimal file whose BLOCK section defines "*U2" with 70 set to 1 and an INSERT referencing it. It asserts that blocks().find("*U2") is found. It then writes the drawing with test::dxfText, splits it with test::dxfTags, and checks that the tag pair (2,"*U2") is directly followed by (70,"1"). That pins both the name and the flag to the block header record and not to the INSERT.